During the phase where preys move among predators, what a prey sees depends on the order in which cells are processed. Earlier moves and catches change predator states and cell rates. Preys should decide and be exposed using the state at the start of the phase, so results stay independent of iteration order.

Right now `Prey::moveWithPredators` calls `position->exposeToPredators` after each step. `moveOneStepWithPredators` compares `getRateOfPredatorsFungi` on the current, left and right cells, and both read live state. `World::movePreysWithPredatorsAlongCells` just walks the cells in order. So a prey in a later cell probably sees predators that became eating during this same phase, and rates that earlier preys' moves have already shifted. The outcome then hinges on cell order.

I'll add a pass over all cells before the phase that freezes each cell's rate and its set of ready hunters. A ready hunter is what `Predator::canHunt` expresses: active, not eating, and `days_digest == 0`. A matching pass afterwards ends the phase. The prey then uses the held rates and is exposed only to ready hunters. I still need to check whether a hunter that catches mid-phase drops out of the ready set. Because movement now relies on that preparation, the test that calls `movePreysWithPredators` directly on ring cells must prepare them first, the same way the world does. It should still show that the prey is predated on its second step, has death date 6, and makes no third step.